The trading unit tests have grown heavier than they need to be. Each fact about a purchase sits in its own test, and the refusal table carries a hold-size column that is 30 in every row. Other suites have the same kind of weight. The random-number test, the separate high-scores file tests and some extreme cases mostly repeat what the soak and fuzz targets already exercise. I want the suite trimmed to the exact values a player sees. Tests should be fewer and read plainly, so each failure points at one behaviour and the file stays cheap to maintain.

Today the purchase behaviour is split across two tests. One buys 30 units at a supply price of 120 into a hold that already has 10 units at 100. It checks that 20 stay on offer, that the cargo record becomes 40 units at 115, and that supply slot 2 still holds 50. A separate `MergedPricePaid` test checks rounding of halves to even, with 112.5 going to 112 and 113.5 to 114. It also checks that merging `kTop` by `kTop` returns `kTop`. These are all one story about buying into an existing record at the price paid. I fold the merge and rounding checks into a single `Purchase` test, named for what it asserts.

Two checks do not survive the merge. The untouched-slot check on `supplyQuantity[2]` reads as incidental rather than something a player sees, so I drop it. The `kTop` overflow case is an extreme input, not a price anyone meets in play. Before I remove it, I want to look at whether the soak or a fuzz target already pushes `mergedPricePaid` to its limits. The no-overflow property should stay exercised somewhere, even if not as a hand-picked example here.

The refusal table has an `inHold` column whose value is 30 in every row. The loop writes it into `s.cargoInHold`, and the comment promises "more for an over-full hold", but no row ever uses more. The column adds width and suggests a case that does not exist. I remove the field and the assignment. The edge I have to check is whether `tradingWorld(c.cash, 3, {30, 10})` already leaves `cargoInHold` at 30 for the 30 units it places. If it does not, then "buying one over the maximum" at 34 and "selling more than carried" at 31 would hit a different limit than intended. The expected refusals have to hold with the world as built, not with an override. The money-range pair stays as it is: `kTop - 299` is refused with `MoneyRange` and `kTop - 300` passes. It pins the exact 32-bit edge.

The same pruning applies in the neighbouring suites. The `wholeBetween` test and its scripted-random includes go, since the remaining comment there says fuzz targets prove behaviour on any input. The market-dealing test builds its lists by actually dealing and then asserts the goods per galaxy. The high-score file tests merge into one, which reads a missing file, keeps a damaged one and refuses a 3 MiB file. The longest-names round trip and the empty-input case go.

After the change, the purchase test should pin the offer left at 20, the record at 40 units and 115, and both halves-to-even roundings. Every refusal row should still produce its stated reason with no hold override.